The seed-file generator has no inputs for movie captions. Now that the caption box actually reads and shows the timed records of a "Ttlr" block, fuzzers and tests need sample movie files with caption blocks in both supported block formats. The records should cover several tracks, a speaker, an end time, control characters and a long line that wraps.

The generator already writes footer-block seeds through FooterSeeds and puts them in named corpora with Put. However, nothing produces a caption block inside a movie-style file. The caption box used to do nothing in Start. It now steps through records on a timer and draws each one in its speaker's colour, so parsing and layout need real input to exercise. I want one seed file per block format, 10 and 11, with the same caption entry in each, so that format-specific parsing gets covered. Each file is wrapped by WriteFooterFile around 40 bytes of filler content and named "format-N.avi" in a "movie_captions" corpus. I am assuming WriteCaptionBlock and the spec structs exist alongside the existing footer helpers. That still needs a look.

The entry holds three records. The first is at start 0 on track 1, with a CR/LF and a tab in its text. The second is at start 1 on track 2. The third runs from 10 to 20 with speaker 3, and its text is long enough to wrap across several lines. The box ignores tracks and end times, but the records should still carry them so that a reader that does look at them gets varied input. I call the new function from main right after FooterSeeds. Any failure still counts through gFailures.